Find in Files has its own fixed list of the record file kinds it searches: pedigree, rabbit, breeding and show. That list is separate from the list of window kinds the application knows about. When a kind is added or removed, the Extensions drop-down and its "All" entry drift out of step. The drop-down should offer exactly the kinds registered as searchable, in registration order, with "All" covering every one of them.

Right now the TFind window fills m_kinds from FindEngine::kinds(), a fixed array of five items tagged with a FileKind enum. It then starts m_mask from FindEngine::initialMask(), a separate hard-coded string that lists the same four patterns in a different order. So the window's starting mask and the "All" item already disagree in ordering, and nothing ties either one to the kinds in KindRegistry. I want each WindowKind to carry a findTitle. KindRegistry should expose the kinds that have both a findTitle and an extension. FindEngine should then build the items from a plain list of title and extension pairs, so the engine doesn't have to know about the registry. In the window, a small local helper converts registry entries into that list. The starting mask becomes the data of item 0, the "All" item the drop-down opens on, so it can't disagree with the drop-down again.

One edge case: if no kind is searchable, kindItems returns nothing, and itemData(0) then yields an empty string, which is an empty mask. Removing FileKind also removes openKindOf. Whatever used it to open results probably needs to go through the registry now, and I still need to check that. Tests should pin the exact item text and masks for a given list, "All" first and joining the patterns with ", " for display and ";" for the mask, and that an empty list gives no items.